The session-derivation test for oversized requests is too loose for its two handshake-only cases: a 65536 x 65536 tablet and a 4294967295 x 1 tablet, both with a hardware encoder. Today it only checks that the result is bounded and non-zero. A regression that picked some other in-bounds size or refresh rate would still pass, and so would one that dropped the "Limiting session size from" log line. Each case should state the exact width, height and frame rate it expects, plus the single log line, so the limiting behaviour is fixed precisely.

Right now the test builds its cases with expected width, height and fps. For the two handshake cases it stores zeros, which the loop treats as "don't know". The loop always checks that width and height are at most geometry::kMaxAdvertisedSide, that width is above zero, that fps equals evdi_manager::advertised_refresh_hz, and that a frame byte count exists. Only when c.width is not zero does it compare exact values and count the "Limiting session size from " log lines. So the two handshake cases never get an exact check, and their log line is never counted.

The stored-preference case already records the numbers for the square case. Its comment says 4088 x 4088 at reduced blanking fits the pixel clock up to 38 Hz. The huge handshake should reach the same 4088 x 4088 at 38. For the thin tablet I expect 4088 x 8 at 60: the width is capped, and the one-pixel height probably rises to some alignment minimum of 8. That 8 is my inference from the limiting rules, so I'll confirm it against the derivation code before writing it down.

With every case carrying real values, the zero sentinel and its branch can go. The loop asserts width, height and fps exactly for all cases, and counts the log line, expecting 1 with hardware and 0 without. The separate bound checks and the non-zero check on width add nothing once the exact values are asserted, so I'll drop them. I'll keep the refresh-rate consistency check, the frame-size check and the bounds on the saved client size. Other tests that only assert a positive width should likewise pin exact dimensions, such as the 1920 x 1080 and 1920 x 1200 tablets.